When the app exits, whether by closing the window, Ctrl-C or SIGTERM, the SQLite database is left in WAL mode with recent commits still sitting only in the log file. Anyone who copies or backs up just the main database file then gets an incomplete or stale copy. At exit, the database file on its own should hold every committed table and row, and nothing should be written to the log after that point. A reader in another process must not hang the shutdown.

Today the exit hook only closes the report session through `touch_report_session`, and `run` then flushes stdio and calls `std::_Exit`. The long-running threads are never joined, and the connection is never closed cleanly. So SQLite never gets to fold the WAL back into the main file. Whatever the background checkpointer had not yet copied stays in the log. Worse, any thread can still commit between the hook and `_Exit`.

My fix is to have the hook take the database lock after closing the session, which every writer goes through. While holding it, I ask the `Database` for a TRUNCATE checkpoint. The hook then returns the lock instead of releasing it, and `run` keeps it in a local optional until `_Exit`, so no writer can append to the log afterwards. Joining or stopping the threads would be the obvious alternative, but the code deliberately never stops them. Holding the lock gets the same effect far more cheaply.

The database side has to stop its background checkpointer first, because its thread would compete. It should also bound the wait. A reader in another process can pin old pages, so I set a short busy timeout for this call (one second from the hook), then restore the normal 5000 ms value, which I pull out into a named constant. When the checkpoint fails, the log still holds the missing commits and the next start replays them, so I only write the error to stderr. The same goes for a poisoned lock, and the hook returns nothing in that case. When no state is registered, the hook also returns nothing.

Tests should cover a few cases. A copy of the file alone, taken after the hook, must show the tables, a fresh meta value and the closed session. With no other reader, the log must be emptied. With an open reader, the checkpoint must report failure quickly and lose no rows.